The Orvandi engine's setters are called by the frames' thread as each frame begins, often with the same arguments as the last time. Today every such call re-applies its value to the envelopes, LFOs, filters, delay, masks and mix. That is wasted work, and some of these calls reset or recompute module state for nothing. A setter repeated with what it last applied should do nothing, the way the other engine's setters already behave.

It must still apply again in three cases. The first is when engine state it reads has changed, meaning the tempo for synced delay times or a mask's length for its locators. The others are after Init, a sample-rate change, a Restart or a state clearing.

Today each setter in CAlgoOrvandi writes straight through. SetDryWet stores dryWetCible_. SetDelayLevel clamps the feedback and calls delai_.SetLevel. SetLfoRate calls LfoFrequenceSynchro and then LfoFrequence. SetLocator calls masque_[m].SetLocator. None of them remembers what it last did. Called at the start of every frame with unchanged arguments, they redo all of that work each time, and a call such as TempsDelay or SetTemps probably recomputes more than a plain store does.

The other engine already solves this with CReglage records, one per setter. I'll reuse that shared mechanism rather than write ad-hoc "last value" fields in this class. CReglage's Demande/Applique split assumes a request is made and then applied later by a frame. Here the setter already runs on the frames' thread, so I want a single call that records the value and applies it at once unless it repeats: a Regle(r, f) that chains the two.

The record types both engines use (stValeur, stChoix, stDeux, stQuatre, stFormeLfo, stTauxLfo, stFiltre) move into a shared namespace so the two headers don't duplicate them. Orvandi-specific records stay in its own header. Records compare bit for bit, so those types must have no padding. stDelaiEnveloppe and stLocator carry an explicit spare int beside their double, and a static_assert pins the sizes.

The subtle part is what a setter reads besides its arguments. SetDelayTemps hands tempo_ to delai_.SetTemps, so a synced delay time depends on the tempo. If only the arguments were recorded, a tempo change followed by the same SetDelayTemps would be skipped and leave the delay at the old tempo. I'll therefore put the tempo into the stTempsDelai record. Likewise a locator's place in samples is a fraction of the mask's current length, so stLocator records masque_[m].Horloge().LongueurMasque(). SetLocator also gains a bound check on the locator index against CLeVelmar::kNbrLocators, because it now indexes a record array.

Resets must also invalidate records, because the modules behind them are rebuilt or cleared. Init, ChgtFreq, Restart and EffaceEtats call an OublieReglages that forgets every record. InitialisationCoefficients resets bascule_.bypass and gain_ directly, so it forgets those two records as well. A few things stay uncompared: tempo and transport are events, and SetMask stays a direct call. The routing calls act on shared input lists, and the stereo placement is called by the frames themselves. The controllers get a helper, CibleControleur, so the six sources share one path. The header comment must document all of this.

The tests should do three things. They should render a scenario in which every setter is sent twice and check that it sounds identical. For each dependency case, a tempo change before a synced SetDelayTemps, a mask-length change before SetLocator, and Init before dry/wet, feedback and balance/width, "change then setter" must equal "setter, change, setter" bit for bit. "Setter then change" alone must differ, so that each case is shown to actually exercise something.